The player page source and its neighbours don't follow the project's formatting conventions. Some lines run past the column limit: long lambda arguments inside asynchronous request calls, long method signatures, and one-line inline bodies in headers. Some namespace closers have no trailing comment. Some files end with a stray blank line. The layout also differs between files, which makes reviews noisy, because any later touch brings unrelated whitespace churn into the diff. I want these files brought into line with the standard formatting style, with no change in behaviour, so that later diffs show only real edits.

The work is pure layout. In the play view controller, setDataVoieoDetail passes a whilePageLives wrapper whose lambda parameter list wraps awkwardly past the limit. dealWithUrlWithIdWithUrlWithDownLoadFinishWithStepWithDataWithBlock has a very long name, so its parameter list overflows its line. In KSBplayVideoViewWithmediaPlayerDidPrepared, two lambdas go to m_events.prepared on tangled lines. KSBplayVideoViewWithmediaPlayerError's signature is too long. The file also ends with a trailing blank line. None of this is wrong at runtime. It simply doesn't match what the formatter would produce, so the next person to run it gets a noisy diff.

I'm applying the formatter's output rather than hand-tuning each spot. Hand edits would drift from the tool's rules and get rewritten later. The rules that matter here are these: when a call's arguments contain several lambdas, the arguments break after the opening parenthesis; a lambda is broken out under its wrapping call with continuation indent; a long parameter list wraps after the opening parenthesis or at a comma; and the final blank line goes. Captures, the weak_ptr lock in the prepared callback, the `[this]` lambda calling AdviewInstertView, and the call order in the error handler (m_events.failed, then startPlayVoieo with the next source) all stay exactly as they are.

The same style has to land in the companion files, or the inconsistency just moves. In the header, the namespace kit closer gets its comment, a doubled blank line is dropped, and one-line inline functions that overflow become braced blocks. Examples are setClassController, the playback-complete and double-tap handlers, and heightForRow. The error handler's declaration wraps to match its definition. In the recommend and class-details controllers, the anonymous-namespace helpers like uid and hasText expand to full bodies, and long addAction, registerCell and attachHeader calls wrap. Other files probably need the same pass, and I'll check those too.

No test can observe this change. What matters is that it compiles cleanly and behaves the same. Running the formatter again afterwards should report no changes, and I'd like that check kept in CI so the files stay in this shape.